The Greek text folding code carries its own private helpers for upper-casing a string and trimming spaces from its ends. Those are general string operations, and keeping a local copy risks drifting away from how the rest of the project normalises text. Folding should use the project's shared text routines and keep producing the same folded output.

Right now FoldGreekText upper-cases the input one code point at a time with QChar::toUpper, which is a simple per-character mapping, so no expansions like ß to SS. It then strips leading and trailing plain spaces only, not tabs or other whitespace, and replaces accented capitals with plain ones through the kPlainCapitals table. Both helpers sit in the anonymous namespace. Since TextHelpers.h probably already offers equivalents under dvRtns4, I'll call dvRtns4::upperCase and dvRtns4::trimSpaces there instead of keeping duplicates. The QList include goes away, and I include TextHelpers.h.

The order has to stay the same: upper-case first, then trim, then the replacements. The file's leading comment warns that changing the case step could break the replacements. Before I switch, I need to check that dvRtns4::upperCase does the same simple per-code-point mapping rather than QString::toUpper, and that trimSpaces removes only U+0020 and not all whitespace. A test should pin down that accented lowercase letters fold to plain capitals, that a final sigma maps as it did before, and that surrounding spaces are trimmed while tabs are kept.